The test helper exposed to the QML tests can create folders and recipes, but nothing else. Tests therefore cannot check that a recipe folder holding a FIFO or a link to one is scanned without it being listed, or that recipe pictures display. The helper should create these.

Today TestSupport gives the QML tests makeFolder, writeRecipe, setStoredLocation and home. The scanner is about to stop treating every walked file as a recipe. It will skip anything that is not a regular file and open the rest through SafeFile. A recipe's text for display will also load the pictures it names. To test either, a test must be able to create a FIFO, a symbolic link named like a recipe that points at it, and a real picture file. So I am adding three invokable helpers, declared in the header next to writeRecipe.

Qt has no call that creates a FIFO, so that helper uses POSIX mkfifo with mode 0600 and reports success as a bool. The link helper uses QFile::link. The picture helper first creates the parent folder, then fills an RGB32 QImage of the requested size with one colour and saves it as PNG. A test can then check the shown size against a known width and height. Each helper returns a bool, so a failed setup, such as an existing path for the FIFO or the link, shows up in the test and not as a later, confusing failure. The tests should pin down that a scan over a folder holding such a link finishes and leaves the link out of the list. They should also pin down that a recipe naming a written picture displays it.